Reading a run data file splits lines at line feeds and trims a trailing carriage return. The files use CR or CR LF as line ends, and a bare line feed can appear inside a line. Today such a line gets broken in two, and a file that uses lone CRs comes back as one line. Reading must treat CR and CR LF as line ends, keep a bare line feed as part of its line, and still count a last line that has no end.

Right now readLines looks for '\n' to end each line and then chops a trailing '\r' if there is one. A lone CR never ends a line, and an LF inside a record wrongly does. The fix is to end each line at '\r', then skip one '\n' right after it when there is one. I won't keep the LF split and add CR splitting on top of it, because the LF inside a line has to stay with its line. The loop still starts each line after the previous end, and a last piece without a CR still becomes a line because end falls back to all.size().

There are edge cases to watch. An empty file gives no lines. "\r\n" gives one empty line, not two. "one\r\r\n" gives "one" and "". Lines that were in the vector before the call must be cleared. The header comment needs to say the same thing. A test should write raw bytes for each of these cases, including "line\nfeed\r\n", which must read back as a single line that keeps its LF.